The test of the denoise element's mode and noise properties holds the looked-up "mode" property in a variable with the generic name `spec`. As part of a readability tidy-up, it should use a name that says which property it holds. The test's behaviour and checks must not change.

In test_mode_and_noise_properties, the code makes an "orvdenoise" element and finds the "mode" property with g_object_class_find_property. It checks that the property is an enum param spec, then takes its enum class and expects two values, with the nicks "plugin" and "hq-live". The local is called `spec`. The test covers the noise property as well, so a bare `spec` probably reads as ambiguous about which property is meant. Renaming it to modeProperty makes that clear, fits the clarifying work elsewhere (the shared FormName helper, the kWindowSum constant), and leaves room for a matching name for a later lookup.

This is only a rename. I change all three uses together, the declaration, the null-and-enum check and the cast to GParamSpecEnum, so nothing still refers to the old name. No assertion changes, so no new test is needed. The existing checks on the value count and nicks should keep passing as before.